When the gateway requires a client certificate, the VPN plug-in can log on, but the requests that follow fail. These are the resource list, the connection parameters, the tunnel itself and the logout at disconnect. They run on temporary clients that have no event handler, so they never present the certificate the user chose. Every handshake with the gateway should present that certificate, and none of these background requests should ever prompt the user.

Today the static conveniences DoVandrelLogout, GetVandrelFavList and GetVandrelConnectionParams each build a temporary UVandrel with a null event handler. The client therefore has nothing to ask for a client certificate, and a gateway that demands one rejects the handshake. The tunnel socket in tryTunnel is not given a certificate either. The certificate is already in context.m_clientCertificate after Connect selects it, so the data is there, just not passed on.

I could add a certificate parameter to each static call, but the client already gets its certificate through the event handler's getClientCertificate. So I'll add an optional trailing IUEventHandler* that defaults to null, so existing callers keep compiling. The plug-in will pass a small handler that returns the chosen certificate, or null when none was chosen, and answers getCredentials as cancelled, so nothing ever prompts. For the logout, the lambda posted to the background runner needs to capture the certificate pointer by value and build its handler inside, because the context can go away before it runs. tryTunnel should set the certificate on the socket directly.

A test should run a gateway that requires a certificate from a test CA and check that the resource list, the parameters, the tunnel and the logout all succeed.